When I open one of my own lessons in the study window, the per-word timings I saved with it never reach the session. The lesson reader only loads sentence start and end times, so word-level timing is missing at study time. It works only in the course model. Own lessons should carry their word times when read, the same way the model sees them. Shipped lessons should stay untouched, even if a file of that name sits beside them.

Today LessonReader::lesson reads the title, the sentences and the timing list. Each sentence gets its start from times[n], and its end from the next time or -1. Nothing fills CourseSentence::words. The word-times format lives in ownlessons, tied to LessonSentence, and it is moving into course with a texts-plus-lists interface. So the reader can use wordTimesFrom(bytes, texts) directly. I'll add a small helper that runs after the timing loop. It returns early unless volume.own is set, and when the word-times file beside the lesson's base name won't open. Otherwise it builds the English texts and hands sentence n the list at index n. It uses value(n) so that a shorter result gives an empty list rather than an out-of-range read.

I think wordTimesFrom is what matches words against the given texts. That way a sentence edited after timing probably ends up with no words. The agreement test should pin three things down. The window and the model should see identical words. Words for a changed sentence ("Stand" against "Sit down.") should be dropped. A shipped volume's file of the same name should be ignored.